Several UI test files each define their own helper called WaitFor, and the copies behave differently. Some pump the Qt event loop, one also sleeps between rounds, and the busy-request tests have one that handles no events at all. I want one shared event-pumping wait for the list tests, one that leaves the core free for the work being waited on. The busy-request wait should be clearly set apart so no reader confuses the two.

Today the drive list box tests and the dir list box tests each carry a file-local WaitFor. Both run QApplication or QCoreApplication::processEvents for up to five seconds. Only the dir list copy sleeps 10 ms between rounds, so the drive list copy spins a core while waiting for the work it is waiting on. I am moving the sleeping variant into the list test support header as an inline list_test_support::WaitFor. Both list test files then pick it up with a using-declaration and drop their local copies and the QElapsedTimer include. The header now needs QElapsedTimer, QThread and functional.

The busy-request test file has a template also named WaitFor, with the opposite meaning. It waits on the calling thread until the condition holds or five seconds pass, and does not process events. That is deliberate. Those tests check that paints, title updates and nested requests get through while a long request blocks, so pumping events from the test itself would make them pass for the wrong reason. With a shared event-pumping WaitFor now in the support namespace, keeping the same name here invites a mix-up, and possibly a lookup clash if this file ever pulls in that header. So I am renaming it to WaitHandlingNoEvents and saying so in its comment, rather than switching these tests to the shared helper. Its three call sites change only in name, and the behaviour and five-second limit stay the same. The existing tests already cover this, so no new test is needed.